The registry key that names the shared folders' groups (the E2FG config key) is spelled out separately in more than one demo test fixture: once as a file-local constant and once as an inline literal. The copies could drift apart. The key should be defined once and shared by every test that sets "dropgroup" or "sharedgroup".

In this test file, the fixture writes the drop group through velt-reg using a file-local kConfigKey. That constant holds the full path HKEY_LOCAL_MACHINE\SOFTWARE\Veltcomm\Quorvel\Config\E2FG. Another fixture writes "sharedgroup" to the same key, but there the path is written inline within a string literal in the command line. If someone edits one copy and not the other, the two tests would quietly set different keys. The failure would then show up only as a wrong group, far from its cause.

I'm moving the key into the shared demo helper header, next to Utf16Text, as an inline constant named kGroupsKey. Its comment says it holds "dropgroup" and "sharedgroup". Here I drop kConfigKey and build the command from kGroupsKey. The rest of the command is unchanged: the same machine root, the same REG_SZ value and the same redirection. I still need to confirm that this file includes that header, or add the include, and that nothing else refers to kConfigKey. This is a refactor, so no new test is needed. The existing fixtures should still set up their groups exactly as before.